When a plug-in ends a builder dialog, whether from its own OK or Cancel button or because the user closed the window, the values the controls were showing are lost. A plug-in that reads an item's value after the modal loop returns, such as an asset options dialog collecting its settings on OK, gets nothing useful back. Reading an item after the dialog ends should return what the control last showed. Separately, a preview item that has a sprite view should show the asset's media inside the preview's own area of the dialog.

Today ApplyValue pushes a value into its control and then releases the item's pending value. From that point the control itself holds the value, and ReadValue presumably reads it back from the window. BwEndModal calls EndDialog straight away. Close does the same when the dialog is still running. Once the dialog is torn down its child windows go with it, so any later ReadValue probably fails or reads a dead handle. The plug-in typically reads after the modal call returns, so everything it asks for is gone.

I will take a snapshot just before each EndDialog, in both places. For every item that has an hwnd, I read the control and store the result back in the item's pending slot, so the item again owns its value. I skip items whose pending is not void, because those hold a value that has not been shown yet and is already current. I also skip items that failed to read. The loop is bounded by both count and items.size(). I am reusing pending instead of adding another field, because pending already means "the value, held outside the control". ReadValue probably prefers pending when it is set, but I need to confirm that so reads after the end actually see it. Snapshotting on every edit notification would be more churn for no gain. In Close, the snapshot runs only in the branch that still ends the dialog. If the plug-in ended it through BwEndModal, that call has already kept the values.

For the preview, CreateControls should hand the created control to the sprite view through its AttachWindow operation when the item carries a view. A test, perhaps through the new gif-asset command, should check three things: values read after ending via the plug-in's button, values read after closing the window, and that the view is attached.